The test `CustomFormatsRenderThroughTheCache` checks two things. It re-checks what the engine's real parser prints for a custom percent code, which the format-code tests already cover. It also checks rendering through a fake parser. The duplicate makes the test longer and keeps it tied to the real parser's output. It should only check cache rendering and refer readers to the format-code tests.

Right now the test builds a `CCNumberFormat`, gives it the custom code "%0.0" through the engine's parser, and checks that the type is `C_NF_PERCENT` and that printing 5 gives "%500.0", or "500%" with the extra arguments. Only after that does it create `CacheWithFakeParser` and set the same code again to check the "<%0.0|5>" rendering. The first half only repeats what the format-code tests cover. Since it runs in the same test, any change to the real parser's output also breaks this cache test.

I'll drop the engine-parser half and replace it with a short comment pointing to the format-code tests. The `CCNumberFormat` declaration moves below the cache, so the format is made once the fake parser is in place. I keep the type check after `setCustomFormat`, because the type still has to come out as `C_NF_PERCENT` through the cache. The remaining checks keep pinning the fake parser's "<code|value>" rendering. It is probably worth confirming that the format-code tests still assert "%500.0" and "500%", so that coverage is not lost.